Several test programs build the body of a position update by hand-serializing five loose integers with explicit types. The client code should build this body in one place, and the tests should use that, so they cannot drift from what real clients send.

In the reader loop of this test, after each text it receives, Read sends an UpdatePosition whose body comes from Serialize with an int16_t for the text count, two zero int16_t values, a uint8_t zero and an int8_t zero. Each caller has to repeat these widths and this order. If the wire layout changes, every copy has to be found and fixed, and a wrong literal type fails silently. The other tests follow the same pattern. They get the same treatment, and so do the player update request, property change and fingerprint bodies. So I am moving this file to the shared client command builders in network/client_commands.h and passing an aggregate of the five fields.

I keep the count cast to int16_t and pass plain zeros for the rest, because the aggregate fixes the field types. The bytes should stay exactly what the old Serialize call produced. The relay test still compares the received PlayerPosition against a hand-written Serialize, so it pins the layout independently of the builder. Serializer includes may still be needed here for the other bodies this file parses.